A search over several text columns at once ignores per-field boosts. Today the multi-field full-text path hands every column to the store's own fusion, and that fusion weighs them all the same. A query that asks for one field to count more than another, such as a title boosted over a body, ranks exactly as if no boost had been given. Boosted fields should change the ranking: a hit in a heavier field should count for more. Queries with equal weights should keep ranking exactly as they do now.

In executeImpl, the fts_multi case builds one zv::SubSpec per entry with ftsSub and passes them to the store as a single fused query. Each planner::Fts entry already carries a weight, and the query-string side is starting to carry per-field boosts into these entries. The fused sub-queries have no way to use that weight, so boosts are dropped silently. The store fuses the columns by reciprocal rank with a constant of 60. Equal weights are the only case where its result is right, so I leave that road alone and branch only when an entry's weight differs from 1.0.

For the weighted case I reproduce the fusion myself. I query each column separately through st.coll.query with the plan's shared filter, the entry's match or query string, ids-only output, topk set to cap, and the entry's operator. Each document then gets the sum of weight / (60 + rank) over the columns it appears in. With every weight at 1 this is the same formula as the store's own fusion, so the two roads agree in meaning. I could have tried to scale scores inside SubSpec, but RRF works on ranks, not raw scores, so scaling each column's contribution is the natural place to apply the weight.

I accumulate in an arena-backed unordered_flat_map keyed by the pk string_view. I also record the order in which each id first appeared, because a hash map has no stable order and equal fused scores would otherwise tie at random. Then I sort by score descending with that first-seen index as the tiebreak. I push ids and raw_scores into r up to `upto`, which is SIZE_MAX when the plan has an or_filter (later stages need everything) and extract_upto otherwise. The function returns the total number of distinct documents ranked, and I feed that to textTotals, just as the unweighted road reports its count. A document missing a pk falls back to an empty id. That is odd, but it matches how ids are read elsewhere and is probably unreachable. A store error on any column aborts the whole query through storeError.

Each column is capped at `cap` hits on its own. So a document ranked deep in every column can be missed even though its fused score would place it in the window. The store's fusion has the same limit, so I accept it. The cost is one store round-trip per column instead of one in total, and only boosted queries pay it.

Tests should pin several things. Boosting one field reorders results so that a document matching only in the boosted field outranks one matching only in the other. Equal-weight queries keep taking the store fusion road unchanged. The fused scores equal the sum of weight / (60 + rank) across columns. Ties come out in first-seen order. Totals count every distinct ranked document even when the returned window is smaller. And with an or_filter present, the full fused list is returned rather than the window.